During a rescue, trimming, scraping and retries read the source one sector at a time, and each sector goes to the working file as its own seek-and-write. On a damaged disk that means thousands of tiny writes, which is slow and wears on the destination for no benefit. Small writes should reach the working file in larger contiguous pieces. The guarantee must still hold that the saved map never claims bytes the working file has not durably taken. A write failure must still end the rescue and be reported as a failure.

Right now WriteRange does the whole job itself for every call. It seeks with SetFilePointerEx on m_work and then writes. Large reads arrive in big chunks, so that is fine for them. The sector-by-sector phases, though, produce one WriteFile per sector. The retry test already records every WriteFile call, so a budget on that count shows the problem plainly: a hundred-odd trimmed sectors currently mean a hundred-odd writes.

My plan is to buffer the small writes in memory as runs. I split the existing body out into WriteNow and put the gathering in WriteRange. A write of at least m_options.largeRead goes straight through, but only when nothing is pending. Otherwise its bytes could overtake an older pending write to the same place. A write that continues the last run is appended to it. Trimming walks an area's trailing edge backwards, so a write that ends exactly where the last run starts is prepended, and the run's pos moves back. Anything else starts a new run. Once m_pendingBytes reaches kPendingBytes (8 MiB) I flush. I only merge with the last run, not all of them, because the phases move sequentially, and a search over every run isn't worth doing.

The map is the real constraint. SaveMap already flushes file buffers before it writes the map, so that the map never claims data the file could lose. The pending runs have to be written first, inside SaveMap and before FlushFileBuffers. If WritePending fails, SaveMap must return false with m_writeText and leave the map as last saved. Once m_writeError is set, later SaveMap calls must also refuse, because the pending bytes have been dropped and the map would otherwise record them as copied. WritePending clears the queue whether or not it succeeds, and it stops at the first failure.

Because a write can now fail while a save is being made rather than while data is being read, the failure no longer comes back through the read path. Step has to check m_writeError and stop the phases. RunRescue has to turn the result into PhaseEnd::Failed after its final SaveMap, since that save may be the one that hits the failed write. WriteRange also returns false straight away once a write has failed. I still need to check that the dialog-facing code reporting m_writeError behaves the same when the error shows up during a save.

For tests, the retry test should assert that the WriteFile count stays under a small bound, 40. The resume test injects a disk-full fault. It has to move the fault to the sixth write and set saveEvery to zero so that a map is saved after every read. That way the map holds real progress when the write fails, and the resumed run has to read only what the map lacks. The failed-write test should still show that the map stays true.